Nothing in the tests checks that the shipped catalogue source still obeys the written catalogue rules. A build keeps an existing SNH347.mdb, so a rule break in the source can go unnoticed while the laid-out file lags behind. Any violation in the source should fail a test.

The test class already reads folders through CatalogueSource::readFolder and compares record names and errors. That only proves the reader works on fixtures. The rules themselves are probably enforced by CatalogueChecker against the laid-out catalogue file. Since a build keeps an existing SNH347.mdb rather than regenerating it, checking the file can pass while the source has drifted. So I want to check the source directly. I'll read the folder named by a SONOHA_CATALOGUE_SOURCE define, which the build setup still needs to pass to the test target. Then I run the checker over source.records.

The checker takes a picture-existence callback. Pictures are drawn at layout time, so at the source stage I pass a callback that always returns true. That keeps missing-picture noise out. For the assertion, I format both report.problems and report.breaches as "name field: what" strings and compare the list against an empty QStringList. Then a failure prints only how many entries were found, not which record and field break which rule. I also require that source.errors is empty first.